The Vostrel desktop app has no version of its own at runtime, and the desktop environment cannot tie its window to the installed launcher, so the window may show a generic name or icon in the taskbar or dock. The app should report its version and be recognised as the installed launcher's window, with that launcher's name and icon.

In main the app sets an application name, "vostrel", and a display name, "Vostrel", then picks the Fusion style and sets up the Thai font. It never sets an application version. It never sets a desktop file name either, so on desktops that match windows to launchers by that id, the window probably falls back to a generic entry. The admin tool is gaining a version option fed by a shared programVersion() helper in util/Version.h. The GUI should read the same helper rather than carry its own string, so the two programs cannot disagree.

For the desktop id I use QGuiApplication::setDesktopFileName with a VOSTREL_APP_ID build definition, not a literal. That way the build keeps it in step with the installed .desktop file. The build still needs a look to confirm VOSTREL_APP_ID and VOSTREL_VERSION are defined for this target. A test can check that applicationVersion() equals programVersion() after startup.